The powder/spray dialog offers no way to set the substrate radius or the number of sampled trajectories. Both can already be given as spray options, but someone working in the GUI is stuck with whatever defaults come with the options passed in. The substrate is a disc around the torch axis, and its size decides which particles count as arriving. The trajectory count decides how many paths are kept besides the d10/d50/d90 ones. Both should be editable in the dialog next to the standoff and sensor settings, carry the same help text as the command-line options, and come back in the returned options.

Right now PowderDialog builds the substrate tab with a standoff length field, a seed spin box, and an in-flight sensor group. The sensor group holds the sensor size, the x/y position, and the size-class count. options() reads those widgets back into a particles::SprayOptions. SprayOptions already has substrateRadiusMm and sampledTrajectories, but the dialog never sets them. So whatever arrives in the constructor's options has no effect on what the dialog returns, because options() never writes them. Other parts of the program are starting to show the radius, for example "substrate at 4 in, 1.97 in radius" in the legend, so the user needs a way to set it from the GUI.

The substrate radius is a length, so I'll build it with the existing lengthField helper, as I do for standoff. That gives it the same unit handling, and options() can read it with modelValue(..., toMillimetres) the way it reads standoffMm. An inch-based variant then shows and returns the radius as correctly as it does the standoff. It belongs in the Substrate group directly under the standoff. I'll label it as a disc around the axis so its meaning is clear.

The trajectory count is a plain integer, so a QSpinBox is enough. It goes in the sensor group next to size classes, since it also controls what the run records. I'll give it the object name "sampledTrajectories" so tests can find it, as "sizeClasses" is found. The range should be 0 to 2000, matching what the option itself accepts, and the spin box clamps anything beyond. Zero stays valid and means only the d10/d50/d90 paths are kept. I still need to confirm that the option parser's upper limit really is 2000 so the two don't drift apart.

For tooltips, the constructor already pairs each widget with its command-line flag through the explained table and looks up the help text with findSprayOption. I'll add two entries, "substrate-radius" and "sampled-trajectories". That keeps the GUI help word-for-word with the terminal help instead of writing separate strings. If either flag name is wrong, the lookup returns nothing and the tooltip is simply missing. A test should therefore check that both new widgets have a non-empty tooltip.

A test should also construct the dialog with specific values, say a non-default radius and trajectory count, and then check two things. First, options() returns the same values unchanged, and the radius is still correct when the units are inches. Second, editing the widgets changes the returned options. It should also cover the top of the trajectory range and zero.